The page-builder test fixture holds its own copy of the code that runs a catalogue builder: it loads the described report, installs scripted dialog answers, builds the context and calls the builder, and it has its own Formula lookup and state members. The window-builder and window-rows fixtures carry near-identical copies. The page tests should use the same shared way of running builders as the others, keep their "O'K" / "Oak Knoll" property, and keep the same test behaviour. That way a change to how builders are driven is made once.

Today PageBuilderTest derives from CatalogueTest. Its Run builds a TestReport from the formula names and subreports, loads it as the current report, copies out the parameters, and installs a ScriptedUi over the parsed dialogs. It then builds a BuilderContext with the literal "O'K" and "Oak Knoll" and calls StandardCatalogue().at(key).build. It also has its own Formula helper and its own bParamsWindow, report, parameters and messages members. The window fixtures repeat the same steps with "Maple Court" and a propertyId member. The shared BuilderTest base now in the support header takes over that setup with RunBuilder, ReportWith, Formula and the state members, and it defaults propertyId to "P1" and propertyName to "Maple Court".

So I switch the base to BuilderTest and call BuilderTest::SetUp. In SetUp I set propertyId and propertyName to "O'K" and "Oak Knoll" so the context matches what the page tests expected before. I keep Run's signature, because the test cases call it. It only wraps the dialogs in the {"dialogs": [...]} envelope and calls RunBuilder with ReportWith(formulas, subreports). The local Formula and the members go, because the base now supplies them and keeping them would shadow the base's. I keep the separate TheSession().settings.propertyId assignment, since it is session state and not part of the context.

One difference needs a look. RunBuilder leaves bParamsWindow and messages as the test left them, and the old Run did not reset them either, so behaviour should match. The existing page tests are the check: they should pass unchanged, with Formula and the recorded procedure text still reflecting "O'K" and "Oak Knoll".